The download and picture-list jobs track their lifecycle as a bare integer with loose constants for idle, running and stop requested. The header comment even calls the stop state "downState 3". The observer is told about state changes with plain ints too, so nothing stops a wrong number from being stored or reported. I want the job state to be a proper named type that the compiler checks everywhere it is stored, compared or reported. I also want the lock-free stop request to live in one reusable place instead of inside the download code. Stop behaviour must not change.

Today `Session::downState` holds an int, and the code compares it against `kDownIdle`, `kDownRunning` and `kDownStopRequested`. `RequestDownloadStop` reads the state. Unless it is idle, it loops on `compare_exchange_weak` to move it to stop requested. Then it sets `stopFlag` whatever the state was. `pressDownload`, `run` and `PictureListJob::claim` all claim the slot with a strong compare-exchange from idle to running. `body`, `finish` and `PictureListJob::release` put it back to idle and call `jobStateChanged(JobKind::Download, ...)` with the same ints. The album lister and `ListedAlbum` poll for stop requested between steps.

The problem is type looseness, not a wrong result. Any int fits in the atomic and in the observer call. The header comment names the stop state by its number. A scoped enumeration fixes this without changing behaviour. The atomic becomes an atomic of that enum, the observer takes it, and every comparison has to name a state. I prefer this to simply renaming the constants, because renaming would still let ints leak through the observer. The stop routine itself is generic. It only needs an atomic state and an atomic flag. So I move it into a small shared job-slot header as a function over those two. `RequestDownloadStop` keeps its name and signature and just forwards `session.downState` and `session.stopFlag`. Callers, the destructors and probably a signal handler all keep working.

The one hard constraint is the comment's promise that this is safe to call from a signal handler, because both values are lock-free. An atomic enum with an int-sized underlying type should still be lock-free. I want the helper to keep to atomic loads, compare-exchanges and a plain atomic store, and take no locks. A static assertion on `is_always_lock_free` would be worth adding. I also have to keep the odd but intended detail that the flag is raised even when the state is idle. `body` relies on that pairing: it clears `stopFlag` and then raises it again if the state is already stop requested. A stop asked for before the worker begins is therefore kept.

Edge cases mostly come from the compare-exchange calls. The expected value has to be a named lvalue of the enum type, so `int idle` becomes a `JobState idle` in `pressDownload`, `run` and `claim`. The failed-thread-start path in `pressDownload` must still reset the state to idle. I need to check whether anything depended on the numeric values, such as logging, persisted settings or UI code that switches on the observer's ints. Those would need the enum, or an explicit conversion where a number really is wanted.

Beyond this file, the changes are: the Session member type, the observer interface and its implementations, `PictureListJob`, `ListedAlbum` and `AlbumLister`, and the test that drives the Weibo album walk by setting the state by hand. The header comment should describe the state by meaning, not by number. The old constants should go, so that any leftover use fails to compile.

Tests should pin down three things. A stop request while idle leaves the state idle but sets the flag. A stop request while running moves the state to stop requested and sets the flag. Pressing download while a job already holds the slot returns `DownloadStart::StopRequested` rather than starting a second job. The existing album-walk test still checks that a stop raised mid-walk ends after the current picture.